The checks on the main window's layout sit at the end of a general start-up test. They run only when the display is at 96 dpi and otherwise pass without a word, and they measure the grid against whatever width the window ended up with rather than against the design. The about box also exposes an accessor per control just so tests can reach them. The screen tests should state the window's exact design size, button places, grid size, column widths and resize behaviour. They should reach the about box's controls by name and fail plainly if the dialog never appears.

Today WindowTest's start-up test checks the design's pixel sizes only inside an `if` on both logical dpis being 96. It derives `grown` from the central widget's actual width minus 616 and then checks the grid as `600 + grown` wide, with column 0 at `qRound((600 + grown) * 2 / 9.0)`. So the intended 16-pixel widening is never pinned: any width passes. Off 96 dpi, the whole block silently disappears. The resize part compares the filler column to its own earlier value and the exit button to a twips formula, and nothing says which numbers the design actually wants.

I'd rather have a dedicated ScreenTest that asserts `logicalDpiX()` is 96 with ASSERT_EQ, so a wrong environment fails instead of skipping. It would then state the design outright. The central widget is 632×457, the grid is at (8, 56) and 616×358, and column 0 is 137, which is two ninths of 616 rounded. The filler column, `ColWidth(7)`, is 945 twips. The buttons cmdUpdate0, cmdCancelUpdate and cmdExit have fixed rectangles. After growing the window by 150×90 and processing events, the grid should be 766×448 and the filler should gain 2250 twips, which is 150 pixels at 15 twips each. cmdExit should keep its top-left at (576, 8), while cmdPopularityMean's top moves from 424 down by 90 with the bottom edge. The old block comes out of WindowTest, along with its centreform include. The CentreForm table test leaves that file too; I still need to check whether it is covered elsewhere.

The about-box part of WindowsAreCentredByTheirOuterFrame currently queues a `QTimer::singleShot(0, …)`. That timer looks up `activeModalWidget()`, uses ASSERT_NE inside a lambda (which only returns from the lambda), and clicks `cmdOK()`. If the dialog never opens, the test just ends with `aboutCentred` false and no clear cause. I'll route this through a shared `onModalDialog<AboutBox>` helper from `support/modaldialog.h`. It takes the check and a `seen` flag, and I assert `seen` after triggering mnuHelpAbout, so a missing dialog reads as exactly that. The helper probably takes care of closing the dialog itself, which the lambda no longer does.

That lets AboutBox drop its test-only accessors (`lblVersion()`, `WebLink(int)`, `cmdOK()` and the rest), including the out-of-line `WebLink` with its index assert. In their place, each control gets its name as an object name, such as "lblVersion", "WebLink0" and "cmdOK". The header comment should say so. Any other test that used those accessors needs to look the controls up by name instead.